The converter builds the entire .bk output in memory before writing any of it. Its buffer grows with the input, so large inputs need a lot of memory. The output-writing code is also tied to this one converter and cannot be shared with a second program. The new file always gets 0666 less the umask, even when the input is more private. Only SIGINT, SIGTERM and SIGHUP remove a half-written temporary file. Results should stream to disk in bounded memory, or to standard output. The target must still be replaced whole or left untouched. The output should never grant more than the input does, and more terminating signals should clean up.

Today `write_output_file` takes a header span and a body span. It creates the temporary with `mkostemp` while `SignalsHeld` blocks the cleanup signals, and sets the mode with `fchmod` to `creation_mode()`, which is 0666 less the umask. It writes both spans through `write_all`, closes, and then `settle_temporary` either renames or unlinks. This one-shot shape forces the caller to hold the whole body, which is why the converter mallocs `lzw::stream_capacity(size)`. The same file also installs the handler for SIGINT, SIGTERM and SIGHUP and holds `make_header`, which has nothing to do with writing.

What I want is an output that is opened once, appended to many times and then either committed or aborted. That way the encoder can drain a fixed buffer into it as it fills. Only one output exists at a time, so I keep its state in a single file-scope `Output`: the fd, the temporary name, the target and a byte count. The signal handler still reads only the lock-free `temporary_in_use` pointer.

I could keep the functional form and hand callers a writer object. However, the converter's drain callback is a plain function taking a span, probably passed as a function pointer, so it has no place for context. Module state fits that. The signal installation and `SignalsHeld` move to a shared signals module, because both programs need them and the signal list is growing. Here I leave only an async-signal-safe `remove_temporary_in_handler`, plus the mode rule. That rule becomes `output_mode(input_mode)`: the input's bits masked by 0666 and the umask, so execute bits drop and nothing is granted beyond the input.

Several edge cases need care. `begin_output` first aborts any earlier output. If `mkostemp` or `fchmod` fails it aborts, so nothing is left behind. `commit_output` closes first and counts close's error, because that is where network file systems report failed write-back. I still skip fsync, since inputs are never removed and a result can be made again. The rename happens under held signals. On success I null `temporary_in_use` and clear the name so that `reset_output(true)` does not unlink the new target; on failure the same reset removes the temporary. For standard output the temporary name is empty and the fd is `STDOUT_FILENO`, so commit just forgets it and abort does not close it. `append_output` keeps the EINTR retry and the `MAX_WRITE` cap. It adds to the byte count before writing, so after a failure the count is not meaningful; the output is then only fit to abort anyway.

The header needs the new declarations, and `make_header` moves into its own header. The converter's main allocates a fixed 4,000,000-byte buffer, opens the output with the input's mode, writes the header, and lets the encoder drain into `append_output`. The failure test's memory message becomes a constant for that reason. The new signals module needs a look to make sure it calls `remove_temporary_in_handler` and keeps leaving signals that were ignored from the start ignored.

Tests should cover several things. Forcing a failure at every call, including `mkostemp`, `fchmod`, write, close and rename, must produce the right message and leave no temporary file. Every call interrupted by each terminating signal in the wider list must also leave no temporary. A test should check that an input with restricted or executable permissions yields an output no more permissive and never executable. Others should check that a symbolic link at the target is replaced rather than written through, and that standard output stays open after commit and abort.